The PNG floor timing in this benchmark overstates the cost of decoding. Before inflating, it copies all IDAT data into one buffer, then inflates into a buffer the size of the whole image. A row-wise converter never pays for that copy or that memory traffic, so the floor looks slower than the library really is. Separately, the reduced rows handed to deflate come from a crude block average, while the converter uses an exact area average. Deflate therefore compresses rows unlike the ones it really gets. Both numbers should reflect the converter's actual work.

Today MeasurePng times the whole of InflateIdat. That function walks the chunks and appends each IDAT payload into a zdata buffer. It then allocates an output buffer of the expected filtered size and calls inflate once with Z_FINISH. The result is checked for Z_STREAM_END and a full output. The filtered bytes go to UnfilterPng and then to MeasureDeflate. Two costs are timed that a streaming reader would never pay: gathering the compressed bytes into one contiguous copy, and writing the whole filtered image into memory.

I want the timed inflate to feed each IDAT chunk straight from the file into inflate with Z_NO_FLUSH. Output goes to a small buffer that is rewound whenever it fills, capped at 256 KiB and never larger than expected. A running produced count replaces the "buffer exactly full" check. At the end I add what sits in the buffer and require both Z_STREAM_END and produced == expected. The chunk walk stays inside the timed part. It is the converter's own work and cheap, and the loop now also stops once the stream ends.

Unfiltering still needs the whole filtered image, so I keep a mode that inflates into a buffer of exactly expected bytes. That mode fails if the output would overflow, since the data would then inflate to more than its size. A keep flag picks between the two modes. I could have timed the keeping call and discarded the other, but that brings back the very traffic I'm removing. So MeasurePng runs the non-keeping inflate inside Start/Stop and calls the keeping one afterwards, untimed, to feed UnfilterPng. Inflating twice costs wall time for the benchmark itself but not in the measured floor.

There are edge cases in the buffer handling. When avail_out hits zero with input left, the non-keep path adds the full buffer to produced and rewinds. The check runs before each inflate call, so a buffer that fills exactly on the final call is counted once by the tail addition. In keep mode, the same condition is the overflow signal. A stream that ends early leaves produced short. A stream with trailing data past Z_STREAM_END is simply left unread, which probably matches a lenient decoder. An image smaller than 256 KiB gets a buffer of exactly expected bytes.

For the rows, BlockAverage uses integer block bounds. Each output pixel averages a whole-pixel rectangle, so fractional coverage at block edges is ignored. I'll replace it with AreaAverage, built from per-axis AreaTaps. Each tap records the first source index and weights equal to the overlap length divided by scale. The weights therefore sum to 1, and high is clamped to the source size. The average is separable: each source row in the vertical footprint is reduced horizontally, then accumulated with its row weight into a double sum per output channel. Rounding adds 0.5 and clamps to 0–255. Alpha is still dropped. This runs outside the timer, so its cost doesn't matter, only that deflate sees realistic rows. The header comment needs updating for both points.

A test should pin down a few things. A PNG whose IDAT is split across many chunks must be inflated to exactly expected bytes in both modes. Truncated or over-long streams must be rejected. AreaTaps weights must sum to 1 for non-integer ratios. A constant-colour image must reduce to the same colour.